The padded-row neighbourhood sits in the innermost loop of every filter, and its per-row bookkeeping costs too much. Each target row makes several out-of-line calls to fetch rows, get the output pointer and finish the row. Each row lookup also does an integer division to pick its slot. The slot layout aligns column 0 to 64 bytes, but kernels read a padded row from its start, so their loads are unaligned, and every slot carries extra lead bytes. This overhead should go away with no change to any result, for every border mode, including negative rows and very short images.

Right now `TNeighbourhood::Row` maps an out-of-image row through `BorderIndex` and returns the shared constant row when there is no source row. Otherwise it picks a slot with `%` on unsigned values, or with `FloorModulo` for negative keys, and refills the slot when its stored key differs. `Output` walks `fetchedUpTo_` forward by calling `Row`, and `Finish` returns early unless the mode is Keep. All three live in the source file. A kernel calls them for every target row, and `Row` runs several times per target row, so the call overhead and the division both add up. `lead_` is rounded up to 64 so that column 0 is aligned. The kernels start reading at the padded start, though, which sits `lead_` bytes earlier.

My plan is to move `Row`, `Output` and a thin `Finish` into the header so they can be inlined. The Keep work, which is long and only needed in one mode, goes into a private `KeepBand` that stays out of line. For the slot I compute a 64-bit reciprocal of `slots_` once in the constructor, rounded up. `SlotOf` then takes the high half of a 128-bit product, which is the usual fastmod. It holds for every 32-bit key and divisor. Negative keys are first folded into range through a 64-bit remainder plus `slots_`, and the fastmod step then reduces a result equal to `slots_` back to zero. I prefer this to keeping `%` and relying on the compiler, because `slots_` is known only at run time.

There are edge cases to check. `slots_` can be 1 when the image has a single row. Then `UINT64_MAX / 1 + 1` wraps to 0, and the product is 0, which is the right slot. The `unsigned __int128` type limits which compilers can build this, so I'll confirm our toolchains support it. With `lead_` set to `kRowSlack + reach.cols` and no rounding, the padded start is aligned only if `slotsStart_` is aligned and `slotBytes_` stays a multiple of 64. The second holds, and the first probably does too, but it needs a look. `constantRow_` and `Fill` also use `lead_`, and they need a look as well.

Tests should check that `SlotOf` matches the floored modulo for negative keys, for multiples of `slots_`, for large keys, and for `slots_` of 1. They should check that Wrap still gives correct rows when `keyedByRowAsked_` is set, and that Keep still restores the border columns. They should also check that `Row(r) - lead_` is 64-byte aligned, and that filter outputs are byte-identical to before in every border mode.